The test sources and some headers have drifted from the project's formatting conventions. Some lines run well past the column limit. Include directives and using-declarations are out of alphabetical order. Trailing comments in member blocks no longer line up. A formatter check or a reformat-on-save would rewrite these files and mix unrelated whitespace noise into real changes. The files should be brought into line with the configured formatter so that they come out unchanged when it runs. This is a whitespace and ordering cleanup only: no test meaning, expected string or behaviour may change.

The summary test file includes "core/display/frame_geometry.h" before "core/display/format_size.h". Sorted order puts format_size first, because "fo" sorts before "fr". Several lines in it are very long. One is the megabyte SummaryLines construction. Another is the EXPECT_EQ on the path escaping of "C:\\a\nb\xe2\x80\xae". Others are the loop that pushes unique_ptr<ByteCount> into m_listSizes, and the EXPECT_EQ calls on the tree line and on EntryDescription. One tuple row in the rows table also packs the problem list and a string onto one line, while its neighbours lay them out differently. The formatter rewraps all of these.

The cause is plain. These lines do not match what the formatter produces. The other sources show the same drift: an over-long Radio array in the options dialog, unsorted using-declarations in the GUI tests, unaligned trailing comments on Profile's members, and an include block in the startup tests with QElapsedTimer and cmath out of place. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping each line instead would probably disagree with the tool again on the next run. Changing the column limit to fit the code would make the rest of the tree churn.

For edge cases, I need to confirm that nothing semantic moves. Reordering includes is only safe if each header stands on its own. format_size.h now comes before frame_geometry.h, and "core/display/pie.h" moves ahead of the test-support headers in the startup tests, so a hidden dependency on include order would break the build. It probably doesn't, but compiling tells me. Wrapping string literals must not split or join them. The expected texts have to stay byte-for-byte the same: "Path: C:\\a\\nb\\u202E", "Size of tree: 8,000K+ bytes (", and the EntryDescription string ending "; the size leaves them out." The "1" of the "| 1" continuation in the Layout test now sits on its own line. It needs a look to confirm that the precedence, the min of the two extents OR 1, is unchanged. That is only line-breaking, so it should be.

Beyond this file, the same pass covers the options dialog constructor, the Profile header comments, the options tests (including Click becoming a multi-line function body) and the startup/pie tests. There may be more files the formatter touches that I still need to look over. No logic edits belong in this change. Keeping it formatting-only makes review a matter of checking that the whitespace diff is empty.

No new test is needed. The existing Summary, Options, StartUp, Layout and Pie tests must all build and pass unchanged, and that pins down that the reformat altered nothing observable. Beyond that, running the formatter in check mode over these files should report no differences. If that check runs in CI, it will keep the drift from coming back.